Several command icons in the main window (Empty Trash, Print, Delete, View full screen, Check mail, Send unsent) reuse folder-tree or small list pictures. On desktops whose icon theme lacks a name, they show that unrelated artwork or nothing useful. They should follow the desktop icon theme when it has a suitable icon and otherwise use a sensible icon from the application style. Separately, a user-supplied toolbar bitmap strip should be loadable, with fuchsia treated as transparent.

Today the actions get their icons from FolderPicture or SmallPicture, sometimes wrapped in QIcon::fromTheme with one of those as the fallback. Empty Trash and Delete end up with the folder picture at index 5, Send unsent gets folder picture 2, and Check mail gets small picture 29. Those are folder/list glyphs, not command icons. I want one small helper in the pictures module. It takes a freedesktop theme name and a QStyle::StandardPixmap, and returns the themed icon if it is not null, or else QApplication::style()->standardIcon. QIcon::fromTheme's own fallback argument would work only if I built the style icon first every time, so the helper keeps the call sites to one line. Each action in the main window then picks a theme name and a reasonable standard pixmap.

I also add a loader that cuts a toolbar bitmap strip into tiles of the given size. It returns an empty vector for an empty path, a missing file (via FileExists) or an empty size. A failed read goes through ReportError with the reader's error string. Otherwise it converts the image to ARGB32, makes pure fuchsia pixels fully transparent by comparing only the RGB bits, and slices full-width tiles from left to right, dropping a partial tile at the end. That needs the app ErrorLog and Utils headers. The main window header also gains a fetchPicture_ label, probably for a status indicator wired up elsewhere. Tests should pin down the tile count for widths that are not a multiple of the tile width, the transparency of fuchsia, and the empty result for a missing file.